The gate's banner and the updates screen can both ask to install an update while queued work is still being sent. Today both requests can reach the installer and start it twice. Only one installer should ever start. A later request should just learn that one is already running, because the program is ending.

Today `UpdateLauncher::launch` checks the published digest and then awaits `m_guard.finishWork()`. It re-checks the file and then runs `UpdateInstaller::install`. That await is a suspension point, so while the banner's request waits on held work, the screen's request can enter, wait on the same guard, and both continue to start an installer. Nothing in the launcher orders the two requests or remembers that a start already happened. I will serialize launches with an `AsyncMutex` held across the whole remaining body, taken after the unverifiable check. I will also keep a `m_started` flag set from the install outcome. A second caller that gets the lock after a start returns `started` at once, without touching the guard or the runner. A plain flag alone is not enough, because the second request would already be past the flag check and suspended in `finishWork`. If the first attempt ends unsupported or blocked, the flag stays false and the next request retries normally.

The header needs the mutex include, the two members, and a class comment saying launches run one after another. The test should hold the guard, fire the banner's install and a direct screen launch, and check that the second has no result yet. After the guard is released, it should check one runner start, one guard call, and `started` reported to the second request.